Task names saved in the settings file before control characters were disallowed can still contain them. When this tool reads the stored tasks, it shows those names raw, while the plug-in shows them cleaned. The tool should present each stored name exactly as the plug-in does when it loads it, so the two agree.

ReadStoredTasks pulls each field out of the settings file through the small text lambda and assigns it straight to the task. Name is copied verbatim. A name saved before the no-control-characters rule can therefore hold tabs, newlines or other control characters, and this reader hands them on unchanged. From the task, the plug-in strips them when it loads a task, so the two readers disagree about the same stored name. The simplest fix is to run the name through the same helper the plug-in uses, morvid::WithoutControlCharacters from tasks/TaskName.h. Writing a second filter here would let the two drift apart.

I clean only Name. Id, CronStr and the date fields stay as they are, because the rule concerns names. The settings file itself is not rewritten, so the stored value is left untouched. I should check that TaskName.h is reachable from this target's include and link setup. A test should store a name with embedded control characters and expect the cleaned form back. It should also check that an ordinary name comes through unchanged and that an empty or missing Name still reads as an empty string.